The four edits, move, rotate, cut and mirror, are each written out by hand in the command-line front end and again in the web page's code. Their option names, number ranges, help text, the "a subcommand is required" list and the list of options that take a value are all typed out separately. Adding or changing an edit means touching several places that can quietly drift apart. I want the edits described once and shared by both front ends, so each stays in step with the other. For users, the command line should behave exactly as it does today.

Today each edit has its own function: AddMove, AddRotate, AddCut and AddMirror. Each builds a subcommand through AddEdit, binds its options to typed fields, attaches a validator and builds its tool directly: ShovanTool from OffsetsOf, GyrelTool from an int16_t, SniplaTool from Cuts, FliptaTool with nothing. The checking lives here too. CheckWholeNumber, the WholeNumber validator and the kOffsets validator turn "X,Y,Z" into plain decimal. Two other things depend on the same set of edits. Missing hardcodes "move, rotate, cut, mirror, info or plot", and ValueFollows hardcodes --by, --front and --back. The page keeps its own switch in MakeTool, with casts to int16_t and uint16_t. That makes three copies of the same knowledge.

I'll have both front ends read one registry of edits. Each entry carries its command, description, parameters with their widths and ranges, the options that fill those parameters, and a way to make the tool from a vector of int64_t values. The page needs a described list anyway, with names, min, max and prompts for its form. So a shared table is better than trading one switch for another. CheckWholeNumber moves out to be shared, because the page checks numbers the same way qmx does.

On the command line, one AddEditCommand replaces the four functions. Each option stores the text the validator handed on, one string per option in the given vector. A single Numbers validator covers both shapes. When the count is 1 the whole text is one part; otherwise I split it with CommaParts. Each part is checked against the range of its own parameter, found at option.first + k, and written back in plain decimal so leading zeros never read as octal. A wrong count produces "'text' is not three numbers X,Y,Z.", which keeps move's old wording, provided the registry's type name is "X,Y,Z". At run time I parse the plain text with from_chars into the values vector and call entry.make. Parsing a second time is cheap and safe because the validator already normalized the text. The validator and the run lambda capture the entry and option by reference, so Edits() has to return storage that outlives the app, probably static.

Several edge cases need care. Mirror has no options, so the loops simply add none. If a parameter belongs to an option that is not required and is not given, its string stays empty and its value should stay 0, because from_chars leaves the target alone when it fails. I still need to check what CommaParts returns for an empty string. AddValue takes std::string now and AddEdit takes the entry, since the names arrive as string_view. Missing builds its list from app.get_subcommands in registration order, so the message stays the same only if the registry lists move, rotate, cut, mirror in that order, with info and plot added after them. ValueFollows walks the registry's option names and keeps --output-dir and --output.

Outside this file, the page drops MakeTool and its enum and exposes the edits as JSON. Its edit entry point has to index the same registry. The registry needs Min, Max, OptionHelp and each parameter's prompt. The per-edit tool headers are then included only by the registry.

Tests should pin down the following:
- Help text for each edit's options matches the old wording.
- The ranges stay the same: -32768..32767 per axis and for degrees, and 0..65535 for front and back.
- An out-of-range single axis is reported.
- Too few comma parts are rejected.
- "010" is taken as ten.
- The bare "a subcommand is required: …" message is unchanged.
- ValueFollows still answers true for --by, --front and --back.
- Mirror runs with no options at all.